The once-a-second tick re-reads every running countdown's "Left" text to work out its next value, which is wasted work per row per second. The tick should carry each countdown's seconds forward instead, while showing exactly the same texts as today, including for lengths of 100 hours or more.

Today countdownstep reads the h, m and s parts of a unit text, at most two digits a part, and writes the total less one through secstotext. For a running countdown the tick probably calls this with the row's present text every second. I want to split the reading out into unittextseconds and let the caller step seconds it already holds with steppedleft, which returns the next text along with the seconds a later step would read from it. I keep countdownstep as it is, so other callers do not change. I also pull the "time until a time of day" calculation out of lefttext into untiltext so the tick can call it directly.

The edge cases need the most care. Below 100 hours a written text reads back as the seconds it came from, so n works, clamped at 0 because stepping 0 gives an empty text that reads as 0. At 100 hours and above, the two-digit reading drops leading digits, so there I re-read the text to keep the old behaviour exactly. A test should step both ways over a dense range, around 359999 and 360000, and over odd texts like "-", "", "150h", "1h60s" and "5", and require the same text and seconds.